The gang flash report and the station report each carry their own copy of the live-redrawing terminal table: colour codes, the progress bar, the seconds formatting, and cursor-up redraw bookkeeping. The two copies can drift apart in look and behaviour. Both screens should draw live rows the same way from one shared place.

Right now HumanReport keeps a colour flag, its own paint wrapper, and a drawnLines count. Its redraw moves the cursor up by that count, then rebuilds every board's row. A row that would wrap is cut and drawn without colour so each board keeps one line, and a redraw the reader is too far behind for is dropped. StationReport repeats the colour constants, the BarWidth bar and the seconds helper. Its header also carries the same colour, drawnLines and offer members. I am moving all of this into a LiveTable member, built from out and colour. It offers paint with Colour::Good/Bad and bar, beside a free secondsText. Because colour and cut-down rows become the table's job, endText loses its painted argument.

Both headers need to include livetable.h. In the constructor initialiser list, table has to come after quiet to match the member order. HumanReport keeps offer for its own use. A test should check several things: the rows still redraw in place, wide rows are still cut without colour, and the last redraw always goes out. Other output changes, like the latency note now reading "16%", need their expected strings updated too.